Removing an item or changing its permissions always looks the whole path up again. When a caller has already opened and checked the folder holding the item, a later lookup can land somewhere else if a folder on the way is swapped for a link. The work should stay inside the folder that was checked.

Today removeItemAtPath hands the full path to FileWalker::walk. It learns that the item is missing only because visitEntry never fired, and then reports ENOENT. setPosixPermissions calls lstat and then changes the bits, both by full path. The privileged removal in EuAuthorization is about to open the parent once, below "/", without passing through a link. It then checks deletability, opens the permissions, removes the item and restores the permissions. Each of those steps must work against that folder descriptor, so FileManager needs variants that take a folder descriptor and an entry name. I keep the path versions as thin wrappers. They open the parent with O_PATH | O_DIRECTORY, using "." when the path has no folder, and delegate, so existing callers keep their behaviour.

In removeItemAt I reject names that are empty, ".", "..", or contain a '/'. A name like that would escape the folder or not name a single entry. I fstatat with AT_SYMLINK_NOFOLLOW first, so a missing item is reported with its real errno. I then walk from a FileEntry built from that stat. The extra path argument exists only to keep error texts readable. Tests should cover these cases:
- a tree is removed through a descriptor even after the parent's path is renamed;
- the bad names are refused;
- a missing item fails with an error;
- the permission change leaves a link untouched.